Importing a large timetable result is slower than it needs to be. Every value of every SOLUC row goes through the XML control-character check, and each call copies the table name, value name and value into fresh strings, even though almost no value ever raises a notice. The check should cost next to nothing when nothing is wrong. Notices must read exactly as before.

Today `ImportNotices::checkValue` takes `const std::string&` for the table, name and value. It is an out-of-line call, and only after it starts does it test `holdsXmlForbiddenCharacter` and return early. The walk passes the literal "SOLUC" and values it now reads as views, so each call builds temporary strings just to find out that there is nothing to report. I want the cheap test inlined in the header, taking `const char*` and `std::string_view`. The notice-building work moves to a private out-of-line `controlCharacter` that runs only when a forbidden byte is found. That way the hot path never allocates, and the cold path keeps its code in this file.

With `name` as a `string_view`, "El valor " + name no longer compiles. I build the text from `notice.field` instead, which I believe is set from `name` a few lines earlier; I need to confirm that it holds exactly the same text, so the message does not change. `withoutControls` also takes a view now, and `utf8FromAnsi` must accept one. A test should check three things: a value with a control byte yields the same notice text, value, original and written fields as before; tab, line feed and carriage return raise no notice; clean values raise none.